The Windows test for the backup process is unreliable in the "7z tempo limite" case. That case sets a 1-second time limit, but the limit applies to every tool the job runs, including gbak. Under wine, gbak can take longer than that just to start. When it does, the job fails at the backup step, so the compression timeout the case is meant to check never happens. The case needs a limit long enough for gbak to finish normally while 7z still times out. The test should also take the Firebird maintenance user and password from the shared test settings instead of its own literal values.

Right now the test sets one flag, `comLimite`, which is true for both `TFalha::GbakTempo` and `TFalha::SeteZipTempo`. It passes `std::chrono::seconds{1}` to `c.job` in both cases and 0 otherwise. The job takes a single duration, and that limit covers each execution of every external tool. For the gbak case a 1-second limit is exactly right, because gbak itself is what should be cut off. For the 7z case, gbak has to succeed first: the case expects BACKUP_START, BACKUP_SUCCESS and COMPACTAR_START. A slow gbak start under wine can use up that 1 second, and the failure then lands in the wrong step.

I'll replace the boolean with an integer `limite`: 1 for GbakTempo, 5 for SeteZipTempo, 0 otherwise. I'll add a short comment explaining why the two timeout cases differ. Giving each tool its own limit would be more precise, but the job exposes only one duration, and that is a production change this test does not need. The expected error text for the 7z case includes the limit, so it has to change from "1 s" to "5 s". The rest of that case stays as it is: the logged lines, the events and the files left behind. One thing to check is that the fake or blocked 7z in that scenario really runs longer than 5 seconds. Otherwise the case would pass the limit and fail in a different way.

For the credentials, `kUsuario` and `kSenha` will take their values from `test::firebird::kMaintenanceUser` and `test::firebird::kMaintenancePassword`. Those names have to exist in a shared test header, and this file must include it. I still need to confirm where they are defined. After the change, the test should show that the 7z timeout case reports the 5-second message, and that the gbak timeout case still fails at gbak within 1 second.